Importing a DXF drawing made by another program into a drawing layer is slow and uses far more memory than it should once drawings reach tens or hundreds of megabytes. The import should be brought close to the cost of just reading the file. The result must stay exactly what it is today, whether the layer starts empty, already holds entities, or already holds the same drawing. That means the same rows in the same order, new entity ids that follow on from the layer's, every row findable by key, and a layer file that writes out what is in memory.

Today `LoadDrawing` first removes the layer's stale definition rows. It then appends every block record one at a time, followed by every entity record one at a time through `DrawingLayer::append`. Each append checks the coordinates, pushes the row, notes the id of an entity row, adds the row to the key index and calls `touched`. The entity ids are remapped through a `std::map` from the reader's id to a fresh `layer.newId()`. For a large drawing that means one map lookup, one index insertion and one journal entry per record, plus a vector of rows that grows step by step beside the reader's own vector. Memory roughly doubles, and time goes into bookkeeping rather than reading.

My plan is to renumber the reader's entity vector in place. The reader probably writes all the records of one entity next to each other, so a new id is needed only when the source id changes from the previous row, and the map can go. The block rows go in front, probably into room the reader already reserved. The whole vector is then handed to a new bulk append on `DrawingLayer`. That append checks every record's coordinates before anything changes, so a bad number still leaves the layer untouched. If the incoming vector has the capacity, it adopts it and moves the existing rows to the front, which is the common case of an empty layer. Otherwise it reserves and moves the new rows onto the end. Rows are indexed through a shared helper that `append` also uses. When very many rows arrive, the layer is re-indexed with `restart` instead of being touched row by row. I prefer this to tuning the per-row path, because the per-row path is exactly the cost.

The risk is that the fast path and the slow path diverge. The test has to run the same import against three starting states: an empty layer, a layer holding one line, and a layer that already holds the drawing, whose definitions are replaced so only its entities stay in front. For each state it should pin the following. The row count is kept rows plus block rows plus entity rows. Block rows come first, with section "B". Entity kinds follow the drawing's order. Every new id is above the layer's previous highest id. Each id is found by `SeekEntity`, and the ids are consecutive, ending at highest plus the number of ids. A following `AddLine` gets the next id. After `Flush`, reading the layer file back gives the in-memory records.

Beyond that, the benchmark should time the import beside dxflib reading the same drawing. It should use a foreign drawing with blocks, inserts with attributes, polylines and arcs, so the gain is measured on something like a real plan.